Markdown link addresses in the generated report leave backticks as they are. Some renderers read a code span inside the address before they read the link, so a URL containing backticks can break or reshape the link. Backticks in addresses should be percent-encoded like parentheses and angle brackets.

Right now `encoded_length` percent-encodes a byte at `i` when it is a control (below 0x20 or 0x7F), one of parentheses, angle brackets or the backslash, or a blank, which `text::leading_space_length` measures. The backslash is already on the list because some renderers treat it as escaping a closing parenthesis. The backtick has the same kind of problem. Renderers that look for code spans before they look for links can treat "`a) <b>`" inside the address as code, and that swallows the closing parenthesis. The smallest fix is to add the backtick to the literal set of characters that get encoded. It is a single ASCII byte, so it returns 1 like the others, and the handling of multi-byte blanks and C1 controls stays the same.

The comment above `encoded_length` needs updating, and so does the header comment on `markdown_link_address`, which lists the encoded characters. The link-address test should include a URL where backticks surround a parenthesis, a space and angle brackets. It should check that every one of those comes out percent-encoded, with the backtick as %60.